The timing tool measures the pipette drag step by sending WM_MOUSEMOVE straight to the window. A real mouse move does not arrive that way: the message loop first runs the dialog's pre-translation, which handles the window's own keys and will now also feed the mouse to the hover tips, and only then dispatches. The measurement therefore misses part of what a drag step costs, and the header's description of the step is out of date. The tool should time a move along the path the loop actually takes, and report separately what relaying one move to the hover tips costs.

At the moment `liveStep` is a single `SendMessageW(window, WM_MOUSEMOVE, MK_LBUTTON, moved)`. That reaches the dialog procedure directly and skips `ColorPickerDialog::preTranslateMessage`. That was close enough while the tooltip subclassed the window with `TTF_SUBCLASS` and saw every message on its own. Now the tool drops that flag, and `preTranslateMessage` relays mouse messages to the tip itself, except during pipette and colour drags. With that move, the cost sits in the loop, and a benchmark that bypasses the loop would never see it. The header comment is also stale. It says the step re-renders the caption and both slot texts, but those now follow on the next frame's timer, as the existing test about texts following the last move a frame later expects.

So I build a real `MSG` the way the loop would receive it. It holds the window, `WM_MOUSEMOVE`, `MK_LBUTTON`, the client-coordinate `moved` lParam, `GetTickCount()` as the time, and a screen point offset by `nudge` so it changes with the cursor. I pass it to `picker.preTranslateMessage`, and if that does not consume it, to `IsDialogMessageW`. That mirrors the loop's order without pumping a real queue. A queue would add unrelated waiting and make the interleaved comparison against the bare `StretchBlt` noisier. I also rename the step to "one mouse move", and rewrite the header to list what the handler does now: live view, 5 x 5 sample, marquee, both swatches and the marker.

I also add a part that sends `TTM_RELAYEVENT` of the same move straight to `picker.toolTip()`. During a drag the relay is skipped, so the drag step alone would hide it. Timing it directly shows what each plain hover move pays, and what the skip saves the drag. The label says so ("none in drags"), so nobody reads it as part of the step's total. The part needs `toolTip()` to be non-null by the time the run starts. The tests wait for it with `pumpUntil`, and I should check the harness's setup reaches the same point after startup.

The behaviour itself is pinned down in the tests, not here. A subclass on the tip counts `TTM_RELAYEVENT`. A plain move through `preTranslateMessage` should relay exactly once. A move during a drag started on the pipette bar or the colour swatch should relay nothing. Each drag case is cancelled with a right-button press so the cases stay independent.